The chart widget's interaction is limited today. It offers a left-drag zoom and a middle-drag pan, and it cannot undo more than the zoom just made. Users want optional wheel zoom about the pointer, a double-click that resets to automatic scaling, and a way to keep a zoomed view steady while data streams in. They also want a crosshair that shows x and y values, and a zoom-back history that covers drags, pans and wheel steps. All of these stay off by default, so existing hosts behave as before.

Today ChartWidgetPrivate handles press, move, tooltip and the drag-band zoom in zoomTo(), and it keeps no record of earlier views. To support zoomBack across several gestures, I plan to keep a bounded QVector of View records, capped by kZoomHistoryLimit at 50, with the oldest entries dropped. Each record holds the axis ranges and the autoScale state, so that returning to a view restores whether scaling was automatic. zoomTo() records a view only after its validity checks pass, so a rejected band leaves no junk entry. A pan should record one step per drag rather than one per mouse move. For that I use a panRecorded flag that the middle press clears and the first effective move sets. Turning autoScale on clears the history.

The new behaviours are opt-in flags: wheelZoom, doubleClickReset, holdView and crosshair. The event filter sends wheel and double-click events to new handlers, which return false so the events pass on when the feature is off or the pointer is outside the plot. For the crosshair I store the position and whether it is shown. It is painted in handlePaint rather than rendered into the series layer, so moving the pointer repaints only crosshairArea(). On Leave it hides. Tests should check that each wheel step and each pan adds exactly one history entry, that the history stops at 50, that a rejected band adds nothing, that out-of-range wheel steps leave the axis alone, and that holdView keeps the ranges when the refresh timer fires.